The variable table (kVars) that exposes unit state for inspection and poking stops at the autopilot servo settings. The main display and air-data state cannot be reached through it today. That covers the current page, the VFR panel, the alarm LED, QNH, volts, OAT, the altitudes, VSI, IAS/TAS, g-force, the raw sensor readings, pitch and bank, the pressure unit setting and the per-page enable flags. Please expose all of these so display and air-data behaviour can be observed and driven without a rebuild.

The kVars table is a flat list of VAR(type, lvalue) entries. Anything not listed there is invisible to whatever reads or writes unit variables by name. Right now it ends with g_settings.ap_bank_servo and g_settings.ap_pitch_servo, so nothing about the main display or air data is exposed. To add those, the declarations have to be visible in this file. g_main_page_index, g_vfr_panel and g_alarm_led probably come from the display side, with the alarm LED likely in display/alarm_banner.h. The air-data globals probably live in unitdata/air_data.h. I need to include both headers and then confirm each name really resolves there.

The type tag on each entry has to match the real declaration, because a mismatched width would read or write the wrong bytes. My reading is U32 for g_qnh and I32 for the altitudes and g_sensor_vsi. Signed 16-bit fits oat, vsi, gforce, pitch and bank. The speeds and the raw ADC counts are unsigned 16-bit. I must check every one against air_data.h rather than trust the names.

g_settings.page_enabled gets one entry per element, indices 0 through 8, because the macro takes a single lvalue and has no array form. That assumes the array holds exactly nine elements, so I need to verify its declared size; a smaller array would index out of bounds. A test should look up a sample of the new names, compare each reported width with sizeof of its global, and write then read back a page_enabled entry.